Checking links from the progress dialog is slow. The dialog keeps a designed pace of about a second per bookmark, so twenty bookmarks take twenty-odd seconds, while the command line checks the same bookmarks in parallel much faster. Users want a setting that makes the dialog's link check run the way the command line does: far quicker, with the bar showing how many of the total are done. The bookmark files must end up with exactly the bytes a paced run writes. Aborting must leave any check that had not finished untouched.

Today the progress dialog starts Timer1 in FormShow and keeps at most five workers going. Each ended worker pauses before the next one starts, so the run holds the designed pace of about a second per bookmark. That pace is the whole cause of the slowness. Changing the pacing would change what existing users see, so I am leaving it alone. Instead there is a FastCheck setting, off by default. It is stored in the settings file after the seventeen designed keys and offered as a checkbox in the options dialog. When it is on, FormShow hands the pending files to the same parallel runner the command line uses, and the paced path stays as it is.

The runner blocks, so it runs on a thread of its own. Progress crosses back through an atomic done-count and an atomic ended flag. A 100 ms timer copies the count into the bar. Once the run has ended, the timer joins the thread, takes over the write failures collected under a mutex, clears PendingFiles, allows the dialog to close, closes it and emits ticked. I could have driven the runner from Timer1, but the runner owns its own concurrency, so polling an atomic is simpler than interleaving it with the worker slots. For the per-host limit each path's URL is read from the bookmark file and lower-cased into a host index. An empty host maps to index 0 so that bookmarks with nothing to fetch still count. The destructor interrupts and joins the thread, so a dialog torn down mid-run never leaves it dangling.

Tests need to set a short time-out and their own certificates without going through the settings, so the dialog exposes FastTimeOutMs and FastCaFile.

The first test pins down the behaviour that matters most: byte equality with the paced run. I make twenty bookmarks against the test server, every fourth one on a path that returns 404, and run them once paced and once fast. Each fast file must contain STATUS= and must match its paced twin byte for byte once the RESPONS value is masked, since the measured response time is the one value that varies between runs. I mask it with a regular expression on RESPONS= followed by digits and dots. During the run the bar must show its text with a maximum of 20. Afterwards it must read "20 / 20", the dialog must be hidden, and the elapsed time must stay under a fifth of twenty seconds.

The second test covers aborting. Six bookmarks point at a path the server holds open, with a long time-out. Once the server has seen two connections, Escape must disable Button1 and set its text to "中止処理中...". The run must then end within ten seconds. The connection count must stay at two, because with one host and two at a time nothing else was started. The bar must remain at 0, and every file must still hold its original bytes.

Two things still need a look. I need to confirm the runner's interrupt honours the abort path reached through Escape. I also need to confirm that the paced branch turning the bar text off again leaves existing paced tests unaffected.